Scoring a node from its 8-bit codes currently touches several separate places in memory. The node's quantization minimum and step live in two per-node float tables, the cosine norm lives in a third, and the code bytes have no particular alignment. On large indexes each distance can therefore cost several cache misses, and search throughput suffers. I want each node's per-distance metadata grouped so that a single line fetch covers it, for every metric and not only cosine. I also want the code storage aligned to cache lines. Results must stay bit-for-bit identical, and loaded or rebuilt indexes must derive the grouped metadata again.

Today `CodeNormTable` holds one float per node, the squared norm of the node's 8-bit vector, and only cosine indexes fill it; for the other metrics it stays empty. A code distance in `NodeScorer` reads four things: the codes from `vector_data`, the minimum from `vector_min[node]`, the step from `vector_scale[node]`, and, for cosine nodes below `norm_nodes_`, the norm from the table. Those are four unrelated arrays, so a cold node can cost a cache miss in each. On a graph walk the neighbours are scattered, which means the nodes are mostly cold.

The fix I want is to keep the stored record as it is and enlarge the derived table. Each entry becomes a small `CodeHeader` holding copies of min and scale next to `sq_norm`, three floats that sit well within one line. I could change the stored layout to interleave min and scale, but those fields are the index's stored record, in order, and the decoder reads them as plain float sequences. A derived copy leaves the format untouched. It also fits the existing rule that the table is never stored and is rebuilt by `refresh_code_norms` after loads and appends. For metrics other than cosine the header still carries min and scale, and `sq_norm` is 0. So the table is now filled for every metric, and the comment on `refresh_code_norms` has to stop saying that non-cosine tables stay empty.

The codes themselves move into a cache-line-aligned vector, `CacheLineVector<uint8_t>`, so node 0's codes start on a line boundary. Whether a node's codes land on line starts still depends on the dimension. That changes the type of `vector_data`. The decoder needs a `bytes` overload for it, and `take_array` has to be templated on the allocator. Anything else that copies into or out of `vector_data` as a `std::vector` will probably need a look as well.

Two cases need care. Nodes past the end of the table have no header, so distances to them must go on reading `vector_min`/`vector_scale` directly and, for cosine, sum the norm in full. The scorer therefore needs a separate `header_nodes_` bound apart from `norm_nodes_`. Min and scale from the header are valid whatever the kernel variant. The norm is valid only when `same_kernel_sums` holds for the table's variant, so `norm_nodes_` stays zero otherwise even when headers exist. When a cosine table belongs to another variant, refresh recomputes it whole. Once the scorer has a compact header per node it can also prefetch the next batch while the current one is scored. Prefetching everything at once would just hit the limit on outstanding misses.

The values in the header must be bit-identical copies. Otherwise the distances would drift from what the plain distance functions compute, and the scorer is tested against those bit for bit.

For tests, for every metric I want to check that the table has `node_count` entries and carries the active variant. Each header's min and scale should match the stored tables bit for bit, and `sq_norm` should be exactly 0 except for cosine. The existing norm tests should move to `.sq_norm` and keep asserting the same values: after a load-style reset and refresh, and across variants whose sums agree. The exact-score comparison against plain distances should still pass unchanged across dimensions that do not fill whole lines.